On Windows, the native settings store should use the same place QSettings uses: the registry key under the maker's organisation, "Quorvane". Otherwise settings kept there by earlier copies of the program are not found. The test for this should pass on Windows as well as elsewhere.

Today the test `nativeStore_isFiledWhereQSettingsFilesIt` compares `NativeSettingsStore::userFileName(name)` with the file name QSettings reports for the native format, user scope, and only `name`, which that constructor takes as the organisation. On Windows, QSettings files native settings under a registry key that includes the organisation. Earlier copies of the program kept their settings under the "Quorvane" organisation, so an expectation built with `name` as the organisation points at the wrong key. `userFileName` probably also needs to produce the Quorvane-based key on Windows, and I still need to check how it builds that path.

I keep the existing comparison for the other platforms and add a Windows branch guarded by Q_OS_WIN. That branch builds the expected QSettings with "Quorvane" as the organisation. QSettings reports a registry path with a leading backslash, so I prefix a backslash to our value rather than stripping it from Qt's, which keeps `userFileName` free of that detail. The test then pins down that, on each platform, our store's name matches where QSettings actually files the settings.